The standalone clipboard-manager helper program and the application's clipboard guard each carry their own copy of two pieces of X selection plumbing: looking up an atom by name, and answering a selection request with a 32-byte SelectionNotify event. The two copies have already drifted; only the application's checks that the event fits in 32 bytes. I want one implementation that both use, so the helper answers requests exactly the way the application does and a fix in one place reaches both. Behaviour of either program should not change.

Right now the helper defines its own Atom function: it interns a name with xcb_intern_atom, frees the reply through the Reply alias, and returns XCB_ATOM_NONE if there is no reply. The application's form code has InternedAtom, which does the same thing. For replies, the helper fills an xcb_selection_notify_event_t from the request (time, requestor, selection, target), sets property to the request's property when it stores the text and to XCB_ATOM_NONE otherwise, copies it into a 32-byte array, sends it with xcb_send_event and flushes. StringTargetRefusal::Refuse in the application does the same, always with XCB_ATOM_NONE, plus a static_assert that the struct fits in the array. Only the property differs between the two, so a shared helper that takes the connection, the request and the property atom covers both.

I'll move both routines into a small shared header and include it from the helper and from the form code. InternedAtom keeps its name, so the form's call sites stay as they are; the helper's five atom lookups switch from Atom to InternedAtom. The helper's loop then ends with one call that passes save ? request.property : XCB_ATOM_NONE. Refuse becomes a one-line call with XCB_ATOM_NONE. I am not building a richer selection-owner class. The two callers share nothing beyond these two steps, and a larger abstraction would only add coupling between a test helper and the product code.

The shared send must keep what the copies did: a zeroed 32-byte buffer, the application's static_assert, send to the requestor with XCB_EVENT_MASK_NO_EVENT and no propagation, and a flush afterwards. Both callers relied on that flush because they answer from inside an event loop. The atom lookup must still return XCB_ATOM_NONE when the reply is null. After the move, the form no longer needs <array>, <cstdint>, <cstdlib>, <cstring> or <memory>, and the helper no longer needs <array>. The helper still uses the Reply alias for NextSelectionNotice, so that stays. I'll check whether it still needs <cstring>. While I'm in the form I'll also fix the awkward wording of the comment about dropping the Latin-1 targets.

A test should pin down two things. The helper still prints "ready", saves the clipboard text and acknowledges SAVE_TARGETS with the request's property. A STRING or TEXT request for a key that is not Latin-1 is still refused with a notice whose property is none. That way both callers of the shared sender are exercised.